While a Drive Cleaner search or deletion is running, the page still lets the user open the options dialog and the right-click menu on the result list. Both can change things the running work depends on: options can change the settings and types the run uses, and the list menu changes check marks and exceptions. The page's type records may also be refilled during the run, while the scan or delete is still reading them. During a run, these entry points should be unavailable, and the run should work on a stable view of the types.

SetRunning already disables Search and MainMenu and enables Stop while a run is active, but the Options button is left alone. The tree's OnMouseUp handler opens AdvPopupMenu_DCPopup on any right click, with no regard to a run. In the search and delete handlers I pass the member Types straight into DC->ScanDriveCleanerTypes and DC->DeleteDriveCleanerFiles. Those calls run while messages are being pumped. So a menu action, an options change or some other refill can alter Types underneath them. That is the real hazard: the vector is probably reallocated or rewritten while the scan is still reading it.

I'll make three changes. First, add VurnButton_Options to SetRunning, driven by !running like its neighbours, so it is re-enabled when the run ends. Second, make the popup bail out when Busy() is true or VurnButton_Stop is enabled. Stop being enabled is the same signal SetRunning uses for "a run is active", so I don't need a new flag. Third, hand the DC calls a local const copy of Types instead of the member. Disabling entry points alone won't protect against every path that refills Types, and I can't be sure I've found them all. The copy makes the run independent of such refills, and it's cheap next to a disk scan.

One edge case: the delete still works from the snapshot taken at its start. That is what we want, since the popup no longer allows edits mid-run anyway. The existing taskbar-progress test already checks button states inside the running callback. It should also assert that VurnButton_Options is disabled there, and that it is enabled again after SEARCH_COMPLETE. The popup guard would need a mouse-up simulation to test, and that may be worth a separate look.